The full-screen projector viewer has no thumbnail view of its own. Users want the thumbnail grid available on the projector window, and kept in step with whatever the viewer is showing and with the window's size, so browsing thumbnails works there too.

Today the full-screen window builds a FullScreenViewer in Attach and wires onChanged to a plain update(), so nothing else listens when the viewer changes. The thumbnail form exists elsewhere, but the full-screen window neither owns one nor exposes one. I'll add a TfrmThumbs pointer to the class, forward-declared in the header and included only in the source. A Thumbs() accessor lets callers reach it, the same way Viewer() exposes the viewer. It is a raw pointer rather than a unique_ptr because I construct it with this as its Qt parent, so the parent frees it. A unique_ptr would risk a double delete.

Attach creates it from ctx_, the host and the viewer. The onChanged lambda then calls SyncWithViewer before update(). resizeEvent also syncs, but since resizes can arrive before Attach runs, it checks thumbs_ for null first. A test should check that a viewer change and a resize both resync the thumbs, and that a resize before Attach does not crash.